The UI test in which a birthday falls today has grown past its purpose. Besides showing that the reminder comes up once and that its balloon opens the contact, it also checks the refusal when reminding on an unsaved contact, the exact bytes of the awoke list, and that the contact document is left untouched. It also starts the program a third time just to see that a restart stays quiet. Those file details belong in the faster reminder unit tests. I want the UI test to check only what needs a running program, with one fewer restart, and no loss of meaningful coverage.

Today the test fills in a contact whose month and day are today. Before saving, it posts IDC_COMU_AWOKE and expects a message box titled 提醒, with the button still reading "提  醒". It then saves, answers the notice, and snapshots com.0.xml. After the reminder is switched on and the tip "今天是 王小明 的生日" appears, it compares set\awoke.list byte for byte against "[AWOKE]\r\n0=year-month-day\r\n" and checks that com.0.xml matches the snapshot. After that come two more program runs. The first is a plain restart that expects LastTip(bar, 0) to be empty. The second runs with showtip flipped to false and expects LastTip(bar, 1) to list the birthday.

The awoke.list format and the rule that announcing leaves the contact document alone are storage concerns. The reminder unit tests already write and read kAwokePath directly and compare its contents after loads and deletions. So pinning the same bytes through the window is a slow second copy that breaks for layout reasons unrelated to the UI. The unsaved-contact refusal is a separate behaviour that happens to sit at the start of this scenario and makes it longer. I'll drop it here, but I still need to check whether another test covers that message box. If none does, it deserves its own small test rather than silence.

The third program start exists only to show that a birthday already announced today is not announced again. The tips-off run starts from the same state, with the announcement already recorded. So I can assert there that LastTip(bar, 0) is empty, alongside the tip-1 check. One start then covers both facts: nothing pops up, and the tray tip still lists the birthday. I'll reword the comment above it to say both. The risk is that showtip=false might suppress slot 0 on its own, which would make the empty check pass for the wrong reason. The separate unit-level "announced once" logic probably still guards against that, but it's worth a look.

What stays in the UI test is what only a live program can show. The balloon text appears, the balloon does not steal focus (GetForegroundWindow is unchanged), and clicking it with another panel shown and the bar hidden brings the contact back. The button then reads "√提醒". The program must also exit cleanly, and the tip must list the birthday when tips are off. The `focused` capture and the Screenshot call stay where they are.

While I'm in the file, one long EXPECT_EQ in the exit-trimming test that counts `<name>资料卡0</name>` in lineindex.list runs past the line width. I'll wrap its expected value onto the next line, with no change in meaning. The other test file is being reshaped into tables in the same pass, so this file should end up consistent in style with it.